Writing a lot of output to the report view is slow. Every write measures its text and immediately updates the scroll bars, scrolls to the caret and schedules a repaint. A script that writes thousands of lines in a loop therefore spends much of its time keeping the view current, even though nobody can see the intermediate states.

A write should only store its text. The view should catch up once control returns to the event loop, before a paint, and when the progress display forces a repaint during a long run. Scrolling to the end and sideways scrolling for long lines must keep working.

Today `append` splits the text at newlines and appends each piece to the last line. It measures each piece with `horizontalAdvance`, adds that to `m_lastWidth`, and raises `m_widest` when needed. At the end of every call it runs `updateScrollBars`, `scrollToCaret` and `viewport()->update()`. The piecewise measuring keeps a long unbroken line linear, but every single `WriteLine` still pays for font measurement and scroll bar recalculation. `clear` updates the scroll bars and schedules a repaint eagerly. I also want the benchmark to show what the loop costs without the report, so the overhead can be judged against a baseline.

Making the measurement cheaper is not enough, because the scroll bar work would still run on every write. Instead, a write will only mark the view dirty and post one queued call to a new `flush`. A flag makes sure repeated writes don't stack up posts. Since the font is monospace, I can track the longest line by character count, along with its index. When that line grows I set `m_widest` to -1, and it is measured once, at sync time. This lets me drop `m_lastWidth` completely. `scrollToCaret` can then measure the caret's line prefix directly, because that now happens once per flush rather than once per write.

The sync step clears the posted flag. It returns early if nothing is dirty, re-measures the widest line if needed, updates the scroll bars, and scrolls to the caret only when there is no selection and the caret is at the end. A write puts the caret at the end, so this preserves the old behaviour. I split it into `syncView`, which does not request a paint, and `flush`, which does. `paintEvent` can call `syncView` without scheduling another paint from inside itself. Anything that reads or changes view state must be current first, so `select` and `isEndVisible` flush first, which means `isEndVisible` can no longer be const. `clear` flushes immediately. The progress code that forces a synchronous `repaint` during a long run needs to flush before repainting, or it would draw stale scroll bars.

The tests have to follow the new timing. `isEndVisible` after 200 writes brings the view up to date by itself. After writing a 500-character unbroken line, the horizontal scroll bar value is only checked after `QApplication::processEvents`. The same applies after the following empty write, which should scroll back to 0. These checks pin down the deferred sync and the longest-line width tracking. The benchmark gains a baseline run of the same 100,000-pass loop without writing.